Every piece carries a whole 32-bit index recording which section's pattern list is its literal names. In almost every piece that list belongs to the first section after the lead. With many pieces held at once, the index is costly. Each piece should be smaller, and `literalNames()` should return the same names as it does now.

Today `indexSections` finds the first literal section and checks whether the collected `names` are still shared with that section's patterns. If they are, it stores that index in `namesSection`, and `literalNames()` reads that section's patterns. If they are not and `names` is not empty, it squeezes `names` and moves it into the rare part. In practice the owning section is nearly always index 1, right after the lead. So I can replace the `qint32` with a one-bit `namesInFirst` among the existing bit-fields, which leaves room for `ref`. The only case the bit cannot express is an own list in a later section. That case now goes to the rare part. I must not squeeze it there, because the list is still shared with the section, and squeezing a shared list would detach and copy it. Moving it in as it is keeps the sharing.

Any other use of `namesSection` in the project still needs a look and has to switch to the bit. A test should cover three cases. First, a piece whose first literal section follows the lead: it reports its names with no rare part made. Second, a piece whose first literal section comes later: its names come from the rare part and are unchanged. Third, a piece with no literal names: it still returns an empty list.